On a large table the browse becomes slow whenever the user heads for the far end of the rows. Pressing End to reach the last row reads every row in between. Typing letters to jump to a matching row can also read row after row until one matches. On a big, filtered or ordered table this stalls the window. Reaching the last row, returning to the first, and jumping by typed letters should cost about the same on a large table as on a small one. Scrolling or moving up from wherever the browse stands must still show the rows above. The row reached must always appear whole in the view.

Today `moveCursor` handles `MoveEnd` by calling `model_->fetchAll()` before handing off to Qt, because the last row is only known once every row is. `keyboardSearch` collects the typed text with a `QElapsedTimer` against `QApplication::keyboardInputInterval()`. It then walks rows from the highlighted one, or from the one after it for a new text. Whenever it runs past the known rows it calls `fetchMore`, and then it wraps round to the top. Both paths are linear in the table size. On a filtered or ordered table the model learns rows only in steps, so they end up reading everything.

The model is being reworked to hold a run of consecutive rows of the order rather than always a prefix. It gains `showEnd()` to restart at the last row, `readBack()` and `canReadBack()` to learn rows above the first known one, and a `rowOf` that restarts the run around a shown record outside it. `fetchAll` goes away, so the view has to stop relying on it. Ctrl+End will call `showEnd()` and return the last row in the current column. Ctrl+Home, when rows remain above, will `reload` with the same `rowFilter()`, which starts again from the top. When nothing is above, Qt's own move is already right. I only look at the Control modifier for these two. Other moves fall through to `QTableView::moveCursor`.

Once the run can start in the middle, moving up has to find rows above it. For `MoveUp` and `MovePageUp`, when the current row lies within the first page of known rows, I call `readBack()` first. `pageRows()` is the viewport height over the first row's height, kept at least one. Scrolling with the bar or wheel needs the same, so `scrollContentsBy` checks for an upward scroll that has reached the bar's minimum. When that happens and rows remain above, it queues a read-back. Queuing avoids changing the model in the middle of Qt's scroll handling. After a read-back I lay the items out again and put the row that was at the top back at the top, offset by the rows added, so the view does not jump.

For letter search I stop scanning rows in the view. I delegate to a search that asks the work area directly, a `firstRowBeginning` helper. It gets the work area, the column's field, the typed text, the highlighted record and the row filter, and it returns a record or 0. Then `rowOf` places it, restarting the run if needed. The comment will now say the highlight goes to the first row whose order column, or else the current column, begins with the text. That has to match what the helper does, and I need to check it. The interval moves to `rt::clock().steadyNow()` with an optional last time. Tests can then drive the clock with manual timers rather than real waiting. The text becomes a `std::string`.

Every jump now changes the row count under the view. So `setCurrentRow` and the Ctrl moves call a `rowsChanged()` that runs `doItemsLayout()` to make the scroll bars current. Wider record numbers near the end can widen the vertical header and bring a horizontal scroll bar. Qt shows that bar only after pending events are handled, which covers the last row. So I queue a second `scrollTo(currentIndex())` to bring the row back into full view.

Tests should count the rows read through Ctrl+End and Ctrl+Home on an indexed table and keep them well under the table size. They should check that three hundred Up presses from the end land on the right record. They should check that scrolling the bar to its minimum brings in more rows and leaves the highlight where it was, and that the full record list still matches the order. One test should build a column width that makes the horizontal bar appear only at the end, and assert the last row is still shown whole.